Many test fixtures each carry an identical hand-written loop that reads `Korvex_GetLastError` until it returns 0 and collects the codes. The copies should share one helper, so that a change to how errors are drained is made in one place and every suite stays in step.

Today this fixture's `Errors()` loops on `Korvex_GetLastError(handle_)`, pushes each nonzero code into a vector and stops at the first 0. The same loop is repeated in the other suites too: wide files, camera save, recording, endurance (as a static that takes a handle), the fault matrix and full disk (as `Codes()`). Nothing is wrong with the loop itself. The problem is that there are many copies, and they could drift apart. I will move it into a shared test support header, `support/error_codes.h`, as `korvex::test::DrainErrors(KORVEX_HANDLE)`, and turn each fixture's method into a one-line forward.

I keep the per-fixture names (`Errors`, `Codes`) instead of rewriting every call site. That keeps the change small and leaves the test bodies alone. Taking the handle as a parameter covers both the member helpers and the static endurance one. The helper must keep the same semantics: stop at the first 0, keep the codes in order, and drain the queue fully. The existing test expectations will then confirm that nothing changed.